If the program crashes or is killed, every page the user has scanned, reordered or edited in that session is lost. At the next start it should offer to bring back the pages of a session that did not end normally. A normal close should leave nothing behind to offer.

Today the main window keeps its page set only in memory. The undo history in TPageHistory records each command's before and after states, but nothing reaches disk, so a crash loses everything. I want a recovery writer that the window owns next to history_. The constructor creates it through StartRecovery() once the handlers and help window exist. The points that already feed the history (Recorded, PageTabMoved, Annuler, Retablir) also hand the current page set to KeepForRecovery. That keeps the disk copy in step with what the user sees, without hooking every command one by one.

The clean end goes in FormCloseQuery, right after the settings are flushed. There, if recovery_ is not null, it calls Finish() so the kept pages are dropped. recovery_ can be null when the services name no recovery folder, so every use needs that guard. Offering restoration belongs at startup, after show(), and not in dump mode. Tests should pin down three things: a finished session leaves nothing to offer; an unfinished one restores pixels, order and hidden state; and either answer removes its folder.